When an unattended setup or uninstall is started with a bad command line, the refusal should go to the run's log and no message box should appear. Today a fault can hide the mode and log switches around it, depending on where they stand on the line. Then an administrator's silent run may pop up a box or log nothing. Mode and log switches should count wherever they appear, and only the first fault should be reported.

The parser reads the command line's switches in order and stops at the first fault. WinMain now relies on the parsed switches even when there is a fault. It decides from Switches.Mode and UnattendedRun whether messages are suppressed, and it opens the log from Switches.Log and Switches.LogFile before it reports the fault. A /LOG that comes after a bad switch is never read, so the refusal of a silent run reaches no log. A /VERYSILENT or /SILENT that comes after the fault is also lost, so a box appears anyway. Splitting the reading of one argument into a function that returns a fault lets the loop keep the first fault and still read the arguments that follow. I would not rather carry on past a fault only for mode and log: the loop stays uniform.

A test has to pin down several things. The fault named is the first one (/DIR=relative), not /FROBNICATE. A refused value is not taken, so HasDir stays false. A quoted /LOG path with a space survives. For the uninstaller, a setup-only switch such as /DIR is a fault, yet /SILENT and /LOG after it still count.